The fuzz seed writer has two gaps. It writes no HEIC pictures laid out the way cameras store them, as grids of tiles coded with both loop filters, some at deeper bit depth with checksums. It also has nothing to give an HEVC-only fuzzer, which needs the bare coded units of a picture covering each chroma layout, 8 and 10 bits, and both loop filters. These are the paths a phone photo actually takes, so the fuzzers should start from them. An optional fourth folder argument should receive the HEVC data seeds.

At present the seed writer takes one to three folders. The main one gets every image kind. The optional second gets AVIF files and the third gets WAV and Ogg Vorbis sounds. Any other count prints the usage line and exits with 2. The HEIC seeds come from heif_samples::encode_heif with small specs: odd sizes, alpha, orientations, thumbnails. Then there is hostile_grid.heic from grid_of(3000), a grid whose tiles lie. None of these is a genuine multi-tile grid coded the way a camera codes one. So the grid-assembly and tile-decoding code the other tests now exercise, including tiles decoded two at once, starts cold under the fuzzer.

A helper, heif_grid, now serves the decoder tests. encode_grid builds a grid file from a canvas size, a tile size, a Coding and a pixel function. code_picture codes a single picture, and units extracts its coded units. I want the seeds built from those same helpers rather than a second encoder path in this file. That way the fuzzers start from exactly the bitstreams the unit tests check for correctness. I am also not adding grid support to heif_samples, which is tied to its own spec struct.

In the HEIC block I add two grids. The first is 150 × 100 in 64-pixel tiles with the "fast" preset at quality 40, a 3 × 2 grid with a cropped last column and row. The second is 100 × 60, 10-bit, 4:4:4, with checksums. Both use the existing photo callback. They sit inside the block already guarded for HEVC encoding, before hostile_grid.heic, which stays unconditional.

For the HEVC fuzzer I add an optional fourth folder. argc may now be 5, and the usage line grows to match. The block runs only when argc == 5 and can_encode(heif_compression_HEVC) holds, so a libheif without an HEVC encoder simply writes nothing there. I follow the sounds block's pattern: point dir at argv[4], save, then reset dir to main_dir. The third folder's block already resets dir to main_dir after it, so the later blocks write where they expect. Each seed is the units of a 40 × 24 picture at quality 40, saved as a .hevc file. The set covers 4:2:0 unfiltered with "ultrafast", 4:2:0 filtered with "fast", 4:2:0 10-bit with checksums, 4:2:2, 4:4:4 10-bit, and 4:0:0 grey with checksums. Together these span the chroma layouts, both bit depths, both presets and checksums without bloating the corpus. The file header comment should state the format: each unit follows a 4-byte length. The fuzzer harness has to read that same framing, which still needs a look on its side.

On edge cases: the usage check is now `argc < 2 || argc > 5`, so three or four arguments work as before. Tiny pictures keep the seeds small. If the encoder fails, save receives whatever the helper returns for a failed encode, probably an empty string, and that needs a check so empty seeds are not written silently.

Seed generation has no test of its own. The bitstreams it produces are pinned down elsewhere. Libavcodec should match libde265 within one level on a tile grid, with one thread and with two. The depth and chroma cases should decode correctly. Grids decoded concurrently should be identical. A 1536 × 1024 grid should stay within the memory bounds. The build script that calls fuzz_seeds has to pass the fourth folder for any of this to be written.